In the names-and-stakes settings, a stake whose text is wider than its entry field's picture gets cut when it is shown. Pressing OK then stores the shortened figure and silently changes the player's stake. A value should come back from the dialog exactly as it went in.

Right now EntryField::setNumberPicture sets the max length to the picture size plus 2, room for a minus sign and the point. setValue then calls setText with MoneyText of the value. QLineEdit truncates text longer than maxLength, so a large stake such as 123456789012345 comes out shortened, and reading the field on OK writes that shorter number back. My fix is for setValue to widen maxLength to at least the text's length before setting the text. Typed input is still bounded by the validator. I keep the value exactly rather than clamping it, because changing it silently is the very problem.

While I'm in this code, setTextPicture and setNumberPicture keep piling up validators. I'll add a replaceValidator that deletes the old one if this field owns it, and drop the TextPictureValidator wrapper in favour of PictureMaskValidator directly. The test should put an oversized value in Stakes[8] and check that it is unchanged after OK.